A download that is retried fails when it reaches its destination. The first attempt has already moved its file there, so the retry's no-replace move finds the path taken and fails. This happens even though nobody was ever handed that file. A retried download should land where its first attempt did, and the no-replace promise should still protect every file the caller already had.

Today handleFinishedDownload moves the temporary file into place with platform::moveItemNoReplace and fails if anything is at the path. A retry reaches the same destination, finds the file its own earlier attempt moved there, and fails. I don't want to loosen the move to a replacing one, or to delete whatever sits at the path. Either would break the rule that a caller's existing file is never replaced. Instead, after each successful move I will lstat the result and record its path, device and inode in DownloadMutableState as movedByEarlierAttempt. This state needs to survive a retry, so reset probably needs a look. On the next finish, I unlink only if the path matches and lstat still shows a regular file with that same device and inode. That way a file someone swapped in, or a symlink, is left alone, and the move fails as before.

Moving retryOnce to the top of the test file lets a download test use it. The test should fail validation on the first attempt and then check four things: retryCount is 1, the result is success, the fileURL is the target, and the target's contents match the source byte for byte.